An SVG picture with very many drawn elements can keep the loader busy far too long before a cancel request takes effect. The guard is checked only between strips of rows, and each strip covers a fixed number of pixels, so a strip of a heavy document can take a very long time. Cancelling or dropping a request for such a picture should take effect promptly, and simple pictures should still draw as fast, and look the same, as today.

Today loadSvg draws the kept picture in strips of whole rows, each rendered as its own picture, and checks guard.stopped() before each strip. The strip height comes from StripPixels divided by kept.width(), so every strip holds about a million pixels whatever the document contains. The time a strip takes depends on how many elements are walked over it, since each may cover every pixel. A document with a huge element count can therefore spend a long time inside one strip, and a stop request waits that long. The fixed pixel budget is the wrong measure; the real cost is roughly pixels times elements.

I want to size each strip by work instead: a budget divided by document->drawnElements, guarding against zero with a floor of one, and clamped so strips never drop below a small floor nor rise above the current million pixels. The upper bound keeps light pictures on today's behaviour, including drawing a picture that fits one strip whole, which matters because Qt's stroker lays thin lines slightly differently at other picture sizes. The lower bound stops strips from becoming so thin that per-strip overhead dominates. I need to check that drawnElements is really filled in on the document, probably counted while parsing. The row count still takes at least one row for very wide pictures. A test should pin down that a small simple SVG still renders identically and that a document with many elements stops soon after the guard trips.